A bug's aggression can be set anywhere in an int by its bug text file. Damage and strikes then add to it with plain integer addition, so it can wrap around to the opposite sign, or be undefined for huge or non-finite damage. Aggression should stop at the int's limits instead, so the bugs' behaviour stays sane.

Today every source of aggression adds straight into ai->aggression. vnBug_TakeDamage casts the float damage to int32_t and adds it. The strike helpers (bug fight, lesser bug, cortex, blister, tanker) add their fixed per-attack constants. A start value near INT32_MAX, or a blow like -1e30, overflows the addition, or the cast is out of range. I want one shared routine, declared in the header beside vnBug_TakeDamage. It ignores a non-finite amount, truncates toward zero as the old cast did, sums in double and clamps to INT32_MIN..INT32_MAX. I prefer that to patching each call site, because six files would each need the same care.

A test should pin these down. Starting at INT32_MAX-5 and hit for 20 ends at INT32_MAX, and a -1e30 hit does the same. Starting at INT32_MIN+5 and healed by 20 ends at INT32_MIN. Fractions still truncate: 10 with -2.75 gives 12, and 10 with 3.5 gives 7. A strike's 25 from INT32_MAX-1 stops at INT32_MAX.